When `show` turns a config file into INI text, some texts do not come back intact. A code name, version or grade that holds a control character such as a tab is moved out of the INI lines into a remark, so it cannot be edited and written back. Byte 0x98, which code page 1251 leaves without a character, slips through raw. A `show` followed by `write` should give the same bytes: such bytes need a visible, reversible form in the INI. Separately, minutes above what the program's clock counts should get a note that the program shortens them.

Today `visible` turns characters below 0x20 and 0x7F into `\xHH` from their Unicode value, but only for remarks. `iniSafe` rejects any value that is empty, has blanks at its ends, or holds such a character. `describeConfigFile` then keeps that text out of the INI body and puts it in a remark. `parseConfigIni` reads values literally, and `formatConfigIni` writes them raw. So a tab in a grade cannot survive a round trip. Byte 0x98 reads back from code page 1251 as U+0098. Neither check catches it because it is above 0x7F, so it lands in the output raw, where an editor may drop or mangle it.

I want one reversible form that `show` writes and `parseConfigIni` understands. `\xHH` is already what remarks use, so I keep that look but change what HH means. It becomes the code page 1251 byte, from `cp1251::fromUnicode`, not the Unicode value. Reading it back through `cp1251::toUnicode` then gives the same byte again. An unprintable character is anything below 0x20, 0x7F, or U+0098. If `fromUnicode` cannot map a character, it stays as it is.

An escape form needs its own escape. A grade that literally contains `\x41` would otherwise read back as "A". So wherever the text has a backslash, `x` and two hex digits, I also write the backslash as `\x5c`. That is the only backslash that needs it. A lone backslash, or one not followed by hex, stays readable and reads back as itself, because unescaping only acts on a full four-character match. The bounds check has to be `i + 3 < size`, so a trailing `\x4` is left alone.

Parsing unescapes every value once, right after trimming. Code and version, and grade wordings, are then checked by `textRecordProblem` and `gradeProblem` on the real text, not the shown one. That matters for length limits, since `\x98` is four characters shown but one byte stored. Numeric settings keep using the raw value. `formatConfigIni` escapes code, version and wordings, and `describeConfigFile` escapes before it decides. `iniSafe` now looks at the shown form and only needs it non-empty with no blanks at its ends, because trimming is the one thing the reader still does to a line. The remark texts lose their mention of control characters, which the INI can now carry. Every other use of `visible` becomes `escaped`, so remarks and lines agree.

In the same spot, the upper limit for `Question_Minutes` and `Test_Minutes` is the literal 546. I name it as a constant and reuse it for a note. When a stored value is larger, the existing out-of-range note already says write rejects it. It should also say the program accepts it as 546 minutes, the longest its clock counts, so the reader knows what actually happens at run time.

Tests should build a source whose grades hold U+0098, a tab, and a literal `\x41`. The shown text must contain neither a raw U+0098 nor a tab, and must contain `50 = Добър\x98 (4.00)` and `60 = Мн.\x09добър (5.00)`. Parsing the shown text must succeed and give back byte-identical config bytes, which also covers the escaped backslash. The broken-file test should put 600 into `Test_Minutes` and expect the "приема като 546 минути" note.